The GpsTime benchmarks compare corekit against a std::chrono peer, but the comparison is uneven. corekit's conversion is paid for as a call, while the peer's arithmetic sits right inside the benchmark loop, where the compiler can inline and fold it. As a result, the gap reported for GpsTimeSet and GpsTimeGetDate mixes two things: the cost of the conversion itself and the cost of calling it. I want the existing headline comparisons kept as they are, plus a comparison in which both sides pay for a call. That way a reader can tell how much of the gap is the call and how much is the work.

Today GpsTimeSetPeer builds a year_month_day in each iteration and then does everything inline in the loop body. It checks the date, hour, minute and second for validity, counts days since 1980-01-06 through sys_days, and scales to seconds. GpsTimeGetDatePeer works the same way: it hoists the epoch out of the loop and inlines the conversion from seconds to year_month_day and weekday. The corekit counterparts call into the library, probably through a call the compiler cannot see into. So the compiler may optimise the peer as one with the loop, while corekit always pays for a call and a return.

I don't want to weaken the headline by moving the peer behind a call everywhere. The inlined peer is what a user writing chrono by hand would actually get. So I keep it and add a second pair per case. I move the peer's work into a plain function: ChronoSeconds for Set, and DateOfSeconds for GetDate, which returns a small ChronoDate struct holding year, month, day and dayOfWeek. Next to each I add a [[gnu::noinline]] wrapper that only forwards to it. The benchmark body becomes a template taking the conversion as a function-pointer template argument. Because the pointer is a compile-time constant, the inlined instantiation should still fold as before, and the noinline instantiation forces a real call. I register GpsTimeSetCorekit and GpsTimeGetDateCorekit a second time under the "BehindCalls" names. That way each family shows corekit and peer side by side, without a copy of the corekit body.

The ChronoSeconds wrapper has to keep the same semantics as before. It validates with date.ok() and the bounds hour < 24, minute < 60, second < 60, and yields 0 when the input is invalid. It still takes the hour, minute and second as n % 24, n % 60, n % 60, so the inputs per iteration are unchanged. For GetDate, the loop still starts at 86400 and steps by 86399, and DoNotOptimize still sees the sum of year, day, month and weekday encoding.

One subtle point is that the epoch sys_days is no longer hoisted out of the loop; DateOfSeconds recomputes it on every call. The conversion from a constant date is constexpr, so the compiler probably folds it. Still, I should check the inlined GetDate peer's timing against the old figure to make sure it did not pick up cost from this.

The attribute is a GNU one. GCC and Clang honour it, but another compiler would probably ignore it, and the "BehindCalls" peer would then quietly measure the inlined version. If the project builds with such a compiler, that needs a look. Nothing outside this benchmark file has to change. The naming pattern of family, then "/corekit" or "/peer", matches the other benchmark files, so any reporting that pairs results by family should pick up the new families unchanged.

To verify, I would run the suite and confirm four things. GpsTimeSet/peer and GpsTimeGetDate/peer should stay close to their earlier figures. The two corekit registrations within each case should agree with each other. The BehindCalls peer should be slower than the inlined peer by roughly a call's cost. And the assembly of the BehindCalls peer loops should show an actual call to the noinline wrappers.